Project state such as the open project's folder still lives on the shared TlvFuncs grab-bag. Code intelligence reads the project folder from there to set the base folder of the declaration and symbol-search popups. It should get the folder through the document layer instead, so project state is owned in one place.

Today CodeIntelligence::goToDeclaration and showSymbolSearch each build a SymbolListPopup and call setBaseFolder with m_tlv.ProjectFolder. That works only because TlvFuncs still carries the project fields. Project fields are moving into a ProjectManager-owned state. ProjectManager then pushes the folder to DocumentManager through setProjectFolder whenever projectChanged fires. Once that happens, TlvFuncs no longer has the field, and this code has to ask someone else.

CodeIntelligence already holds m_documents, so m_documents.projectFolder() is the least intrusive source. It avoids injecting ProjectManager here, which CodeIndex and FindInFiles need for other project fields. Problems and CompileMarkers make the same switch.

One edge case: before any project loads, or after one closes, projectFolder should probably be empty, as the old field likely was. Whether closing emits projectChanged still needs a check. A test should load a project and confirm that the popups' base folder matches the project's folder, and that it updates after another project is loaded.